When the command line cannot read a file it was given, whether a `--body-file` or a `--password-file`, the refusal is worded by Qt's own error string instead of the program's localized file-error messages. A missing body file yields only "nothere.txt を読めません" with no reason attached. The password file is also read differently from the body file. Both should be read the same way, with standard input accepted for "-", and a failure should name its cause, for example "(ファイルが見つかりません)", as the rest of the program does.

Today `bodyText` opens the file with QFile, or wraps stdin when the name is "-". It calls `texts::cannotRead` with `in.errorString()` both when opening fails and when `readAll` leaves an error. The password-file path in the site-choosing code opens its own QFile and passes `errorString()` too. That path never checks for a read error, and it takes `readLine()` and strips the CR/LF. So the reason shown comes from Qt and does not match what the project's `platform::fileErrorMessage` produces for a `doc::FileError`. The test expects the localized reason in parentheses.

I'll add one helper, `readWhole`, next to `say` and `print` and declare it in the shared header. It reads through `doc::InputFile` in 64 KiB chunks, maps "-" to "/dev/stdin" so a pipe and a file go down one path, and converts a `doc::FileError` into `fail(texts::cannotRead(file, platform::fileErrorMessage(e)))`. I prefer this to keeping QFile and translating its errors, because the doc layer already classifies failures and the platform layer already words them. I'm relying on `fail` ending the run, so the helper never returns a partial buffer. `bodyText` keeps its strict UTF-8 check on top.

For the password, I take everything before the first '\n' and drop a single trailing '\r'. That matches the old readLine-and-strip behaviour on normal files and tolerates a file with no newline. The QJsonArray include looks unused, so it can go. The refusal test for a missing body file should pin down the full message, reason included.